The benchmark's reading-only step always gives Expat input in the reader's default chunk size, so there is no way to see how the size of those pieces affects parsing cost. I'd like to choose the chunk size for a benchmark run, in KiB, via the FENWIX_BENCH_CHUNK environment variable, without rebuilding.

Right now Read resets the tables, builds a fenwix::SaxReader, attaches an XmlContentHandler and calls ParseFile. It never touches the chunk size, so every run uses whatever the reader picks. To measure whether bigger or smaller pieces help, I need that size to be adjustable per run. An environment variable suits a benchmark binary better than a new command-line option: Read and Measure don't have to pass anything extra through.

I'll add a small helper that reads FENWIX_BENCH_CHUNK with std::getenv and std::atol and treats the value as KiB, shifting left by 10 to get bytes. If the variable is missing, or atol gives zero or a negative number (which also covers text that isn't a number), it falls back to SaxReader::DEFAULT_CHUNK_SIZE. Read then passes the result to set_chunk_size before attaching the handler. SaxReader probably needs that setter and a public default constant, so that part still needs a check. Huge values aren't guarded. A quick check should confirm two things: an unset or "0" variable leaves behaviour unchanged, and a value such as "64" gives 65536 bytes.